Reading NG images from a head only gets as far as the picture-selection offer; nothing checks what happens once the user actually picks the second ring picture. We need that path to work end to end. "No.1" should be fetched from the right unit, and it should be saved under a name that reflects the record it came from. Then a wrong unit or a mislabelled file gets caught.

Today the NG case in the ReadImagesPresence test has the host cancel the selection. That only confirms the offered mask of 3, the record 62 bookkeeping, the absence of 0xFB frames and the 0xF9 frames. The actual read of "No.1" and the file write never run. Record 61 is the one that has to go into the file. The comment says the NG target head "3" still reads from the first head. So I suspect the 0xF8 read frame is being built with head bits or a unit other than 4. I also suspect the saved name is derived from the selection index rather than the record. These suspicions need checking in the NG read path. The file should end in "_1_62.kimg", picture 1 labelled with 62, matching how record 62 carries r3 = 0x0100 | 63.

I'll switch the test to select entry 2 and give the host a save name inside a ScratchFolder, and require ReadImages to return kImagesDone. The test should pin the first 0xF8 frame exactly as {0xF8, 0, 0, 4, 0x80, 31, 0x64}, with unit 4 and no head bits. It should also check that exactly one file is written, check its suffix, and check that its contents equal FileBytesOf the head's NG image 61. I'll fix whatever production code disagrees.